The download engine copies every received byte twice on the way to the hasher. It copies once from the HTTP library into the response's chunk buffer, then again into the background hasher's fill buffer. On a large download this extra memory traffic costs throughput that plain curl piped through a hasher does not pay. We want the engine to hash each received byte without that second copy, keeping memory bounded and the hash order unchanged.

Today `download_attempt` writes each chunk from `next_chunk` to the part file, then calls `hasher.feed(bytes)`. `feed` appends the bytes to `fill_` and hands the buffer off to the hashing thread once it reaches `kHashBlock`. That append is a second full copy of the body. The response already holds the chunk in its own `std::string`, so for a big chunk I can swap that string with the hasher's empty fill buffer instead of copying it. The response keeps the emptied buffer as room for later chunks. This needs a small `take_chunk(std::string&)` on `HttpResponse`, which swaps `transfer_->current` with the caller's string, and a `feed_chunk` on `BackgroundHasher` that uses it.

The swap is only correct when nothing is already waiting in `fill_`. Swapping then would reorder or lose buffered bytes. It is also only correct when the thread is running, because the fallback path hashes synchronously through `feed`. Tiny chunks should still be batched by appending, or each one would cost a hand-off. So I take the swap path only when the thread is joinable, `fill_` is empty and the chunk is at least `kHashBlock / 4`. Every other case falls back to `feed`. Since a swapped chunk may be somewhat larger than `kHashBlock`, the class comment should say the two buffers are about 1 MiB rather than exactly that.

The call moves after `write_all`, `writeback.wrote` and the `partial.length` update. The swap invalidates the `bytes` view, so the hasher must be its last use. Tests should check that the digest matches for mixes of small and large chunks, including a large chunk arriving while `fill_` holds a partial buffer. They should also check the digest when the thread could not start.